The series page loses track of what the user sees selected. Folders opened at start and folders visited later should show the same selection and keep it when the user switches away and back. A series removed from the selection with Ctrl+click, together with its hidden detail row, must be left out of copy, paste, delete and exports. A click on an open detail row should act on that row's own series. An open name editor must close unchanged when the grid scrolls or the focus moves. Saving should not reset the focus or the selection. The series-page tests should hold all of this.

Each series on the page takes two grid rows: the summary row at 2i+1 and the detail row under it, which is zero height while closed. Commands, the status bar and exports work from what the page counts as marked. The user works from the highlighted cells. These tests check that the two agree at every point where they could drift apart. The fixes probably sit in the grid and tab-grid code, so the tests here should exercise each one from the page as a user reaches it.

First, selection across folders. The project is saved with the hall current, so the first folder shown after opening comes up through a different path than one clicked later. I expect "Selected objects: 3 Total objects: 3" on open, 1 of 1 in the yard, and 3 of 3 again back in the hall. Then I select only series 1, leave and return, and want "Selected objects: 1 Total objects: 3" with MarkedSeries equal to {1}. That shows a stored selection survives the switch and is not replaced by select-all.

Second, Ctrl+click deselection. After Ctrl+A I Ctrl+click S3's name at row 5. Its detail row 6 must leave the selection too, otherwise a hidden selected cell keeps S3 marked. The status should read 4 of 5. Copy, switch to the yard and paste with Ctrl+V, and the yard should gain S1, S2, S4 and S5 but not S3. Back in the hall the count should still be 4 of 5, and delete, answered yes, should leave only S3. ExpectRowsMatchTheDocument then checks that the row pairs still follow the document.

Third, detail rows. A click on the open detail row of Shaft 2 (row 4) has to land away from the links drawn there, so I click the lower left corner of the cell rect. That should mark Shaft 2 alone, and F2 should open the editor with "Shaft 2". A Ctrl+click on the same spot clears the selection entirely. The focus still rests on that pair, so F2 and the earlier copy still name Shaft 2, and pasting into the yard gives Rail and Shaft 2. Cut after a plain detail click should remove only that series. An edge case here is the focus falling back onto the summary row instead of staying meaningful on the pair, so I assert both rows 3 and 4 are unselected after the Ctrl+click.

Fourth, the in-place name editor. It can open by clicking an already selected name after the double-click interval, which keeps the click from reading as a double click, or with F2. Down, PageDown and a wheel event sent to the viewport must each close it without renaming. I check DocNames against the starting list after each one, because a commit at the wrong moment could rename whichever row the focus lands on. Return does commit, and only names[2] should gain the "X". I resize the frame so PageDown and the wheel actually move the grid. The wheel event needs QWheelEvent, so I add that include.

Fifth, saving. I select series 1 and 3, scroll to the top and note the focus at row 7. Then I change a comment on series 0 and run save. The document must be unmodified afterwards, and the focus cell, the marked series and the status text must all be unchanged, since nothing visible changed and a rebuild would be wrong. Related tests elsewhere cover grid-level key and editor behavior and the selection-only exports, so this file stays at the page level.